The mesh-distance and tolerance-query helpers (the query type, the functions that build a query and test it against a tree, triangle distance, safe length) sit loose at global scope. Every collision and wall-thickness file sees them unqualified, and their short names can clash with other code. They should live under one named scope, and every caller and test should use them that way. The multipart tolerance detector also should not need a template parameter just to say which part a tree's triangles come from. Collision results for mesh parts, compact parts and mixes of the two must stay exactly the same.

In the multipart detector today, the query-triangle wrappers have a templated `Query` that takes a `PartRef`. `AnyWithinTolerance` and `PartCollides` carry the same `PartRef` parameter, and the `examine` lambda in `_ExaminePart` takes `auto treeRef`. A tree built from a mesh passes `*mesh`, an `MStlBase`. A tree built from a compact passes the `MStlCompact const*`. That reference is forwarded unchanged into the unqualified `MakeToleranceQuery`, and overload resolution picks whatever global overload matches. The compact tree is built over `CompactTriangleIndexes(0)` up to `CompactTriangleIndexes(compact->GetNumTriangles())`.

I am moving the query helpers into a `MeshQueries` namespace. After that, the unqualified calls here would only work if argument-dependent lookup found them, and nothing in the argument types (`MStlCompact`, `MMTransformMatrix`, raw triangle pointers) points to that namespace. So I qualify `ToleranceQuery`, `MakeToleranceQuery` and `IsWithinTolerance` explicitly. The single-part detector is to build mesh-triangle queries with only three arguments, so for a mesh tree the helpers no longer take the part itself. The only part reference left that means anything is the compact mesh, which resolves triangle indexes in a compact tree.

That lets me drop the `PartRef` template altogether and pass a plain `MStlCompact const*`. I considered keeping the template and passing a distinct marker type for mesh trees. But the only real information is "compact or not", and a nullable pointer says that directly. It also keeps one concrete `Query` signature on both wrapper classes. I keep `Tree` as a template parameter, because the mesh tree and the compact tree really are different types, and `PartCollides` still dispatches on the query part's variant. I also write a short note on `PartCollides` saying that a null `treeRef` means a tree of mesh triangles. For the compact tree's index range I use `boost::counting_iterator<std::size_t>` directly rather than relying on the old index-iterator name, which probably goes away or no longer fits with the helpers moving. I add the Boost include for it.

The edge case I need to check is the null pointer. With a mesh tree, the four- and five-argument `MakeToleranceQuery` overloads get `nullptr`, both for mesh query triangles and for compact query triangles. I still need to confirm in the helper header that those overloads accept null and then compare against mesh triangles, not compact indexes. A compact query against a mesh tree is the mixed case most likely to go wrong. The shared `collided` flag and the atomic read/write loop stay as they are.

Other places have to follow. The single-part detector qualifies its calls and drops the tree-part argument. The wall-thickness reference test and the shared brute-force reference qualify `TriangleDistanceSqr` and `SafeLength`. While I am in the tests, I rename the local `Run` helpers to `RunBoth` and `Collisions`, probably to avoid clashing with other names. I also brace the gtest assertions that sit under a bare `if`, so they don't trigger dangling-else warnings.

The tests should pin down that mesh parts, compact parts and mixes give the same pairs, in the same order, as the all-pairs reference. They should also check that a mesh and its compact copy collide, that the tolerance bound is inclusive, and that a second run recomputes instead of appending. I am tightening the two-part rotated test so its parts are turned about their centres and overlap a little, which makes sure there are real hits to compare. The wall-thickness random test also gains a check that a good share of walls are measured rather than clamped.